The application's dark look is defined twice. The startup code builds its own dark palette for menus, dialogs and the settings window, while the editors carry a separate one of their own. The drawn symbols live under the display code even though they belong with the widgets. Because the colours are set in two places, they can drift apart, and a change to one place does not reach the other. There should be a single definition of the dark palette that the application and its editors both use, so that menus, dialogs and editors always look the same.

Right now `main` holds a private `darkPalette()` in its anonymous namespace. It sets the Window, Base, Text, Button, Highlight, Link and ToolTip colours, plus disabled text colours for WindowText, Text and ButtonText, and passes the result to `QApplication::setPalette`. The editor style header declares its own `editorPalette()`. The colour panel's `QColorDialog` uses that one. So the app and the editors each carry a palette. The comments describe them differently: the startup comment says the clock faces are drawn on dark backgrounds, and the editor header speaks of a near-black window and black fields. I have not compared the actual values, so whether they differ today still needs checking. Either way, nothing holds them together.

The fix is a single `tavix::darkPalette()` in a shared widgets style unit. `main` then calls it instead of its local copy, which lets me drop the local function and the `QPalette` include. I am moving `display/symbols.h` to `widgets/symbols.h`. The editor header already lists `symbolIcon`, `spinnerIcon` and the `Symbol` enum among the things it currently declares, and they also belong under widgets. The header sheds those along with `primaryTextColor` and `secondaryTextColor`. I am keeping the palette with the widget code rather than in `main` because the editors also need it, and `main` has no business exporting helpers.

The colour conversions follow the same logic. `ColorWell::toQColor` and `fromQColor` are static helpers, and the panel calls them through `ColorWell` now. They probably move into the shared style code too. `toQColor` has to keep clamping components to the 0 to 1 range and has to keep mapping NaN to zero. `fromQColor` still has to go through sRGB. Every caller of `editorPalette`, `ColorWell::toQColor` and the old symbol header has to be updated, and I still need to check callers I have not looked at yet.

Tests should pin down the following. The palette returned by `darkPalette()` has the expected role colours, including the disabled text colour. Converting a colour with out-of-range components or NaN clamps it. A round trip through `fromQColor` preserves an sRGB colour. The application palette and the palette an editor applies should come out equal.